The throw-away PostgreSQL server in our tests is set up by calling the installed initdb and pg_ctl directly, and its address carries no credentials. That makes it unlike a real deployment and hard to reproduce by hand. Tests should get a server that lets clients in only with a password kept in a password file named by the connection address. The setup should also be usable outside the test binary.

Right now `PostgresServer::run` takes a program name and starts `postgresBin()` plus that program. When the test runs as root it goes through runuser as the postgres user. Output is merged, the timeout is 60 seconds, and `create` chowns the whole temporary folder to postgres. `uri()` builds a bare `postgresql://postgres@127.0.0.1:PORT/postgres`. I want the create, start and stop steps in one shell script, `scripts/throwaway-postgres.sh` under `STATDESK_SOURCE_DIR`, so the same server can be brought up by hand. `run` then just calls bash with the script and its arguments. It keeps stdout as the result and reports stderr, or the process's own error string when stderr is empty, as the failure reason. Since the script now does initdb and a start, I am raising the timeout to 120 seconds.

The uri then comes from the script's output, so I keep it in `m_uri`. It gains `?passfile=FILE` once the server is created. The password file sits in the temporary folder and must stay the test user's own. So under root I stop handing the folder to postgres and only chmod it to 0711, which lets postgres pass through to its data folder. `unavailableReason` should also report a missing script. I am exposing `dataFolder()` so a test can look at or edit pg_hba.conf. Callers such as `LocalCluster` pass `uri()` straight through, which probably needs no change. A test should pin down two things: connecting with the uri works, and connecting without the password file is refused.